The grid checker keeps its own private loop over the real volumes, and another module has a second copy that differs only in which indices it hands the callback. It also takes grid quality from a study module that does not otherwise belong with it. The grid-checking code should rely on one shared way of visiting real volumes and one shared grid-quality measure, so that every part of calor2d measures the same volumes in the same order. Its results must not change.

This file defines a local template, cada_real, in its anonymous scope. It walks j from 2 to N2f - 1 and i from 2 to N1f - 1, and calls f(i, j, P) with P = i + (j - 1) * N1f. The count check, conferir_contagens, uses it to compare shared vertices with the east and north neighbours. The volume check, conferir_volumes, uses it to look at each volume's corners. conferir_malha then fills c.qualidade from estudo::qualidade_malha. The field module has its own copy of the same loop, which passes only P. With two copies, the two can drift apart.

The analise header now provides cada_real with the same bounds, the same south-to-north and west-to-east order, and the three-argument callback. It also declares qualidade_malha, which returns Qualidade. So I drop the local template and call analise::cada_real at both sites. The lambdas already take (i, j, P), so they need no other edit. I point c.qualidade at analise::qualidade_malha. One thing I still need to confirm is that the type of c.qualidade in Conferencia is analise::Qualidade and not estudo's. If it is declared in a header, that header changes too. I also need to check that this file includes the analise header, and whether anything here still uses estudo.

A test should pin down that conferir_malha gives the same result as before on a valid grid and on a grid with mismatched neighbour vertices. It should also check that negative-corner volumes are counted as before and that the quality values match on a simple rectangular grid, where jacobiano_min should be 1.